Toolbar images are looked up by numeric command ID through a switch in the icon code, which ties it to the command definitions and duplicates knowledge the command table should own. Each command should name its own toolbar image. The icon lookup should simply load an image by name.

Right now ToolbarIcon(int commandId) goes through ToolbarImageName, a switch over cmd::ID_* values that maps nine commands to "new", "open", "save", "cut", "copy", "paste", "settings", "vertex" and "about", and returns a null icon for anything else. Because of this the icon module has to include Commands.h. The command list is being moved into a single table of cmd::Command entries, each with text, keys and an image, and CMainFrame now builds its actions from that table. So I am changing ToolbarIcon to take the image name directly. The frame then calls it only when command.image is set, and the icon module no longer depends on commands at all.

The test still walks the nine images. It now passes names instead of IDs and keeps the 16x16 size and distinct-image checks. The null-icon checks for IDs 57604, 57643 and 0 no longer apply, because a command with no image simply never asks for one. That coverage probably belongs in a test of the command table instead.